Two fuzz harnesses each carry their own copy of the code that sends a key press or release to the effect's editor. The copies are identical except for the highest virtual key they draw: VKEY_HELP + 1 in one, VKEY_HELP + 2 in the other. Any fix to how keys are fuzzed has to be made twice and can drift. There should be a single shared way to press a key, and each harness should keep its own virtual-key bound.

Today one harness has a private pressKey method and the other has an inline block under case 3. Each one reads the same things from the input: down or up by a flag, a character that is either in 0..127 or any i32, a virtual key in a range, and modifiers that are either a choice of 16 as a float or any float. Each writes "key %d, virtual key %d" into its action buffer and dispatches with the character in index, the virtual key in value and the modifiers in opt. Only the upper bound of the virtual key differs.

I'll move this onto FuzzedEffect, since it already wraps dispatch and has helpers like display. The harness-specific parts become arguments: the FuzzInput, highestKey, and the action buffer with its size. The header only needs a forward declaration of FuzzInput. The .cc file includes FuzzInput.h, and it needs cstdio for snprintf. The order of input reads must stay exactly the same, so existing corpora still replay the same key sequences. A replay of a saved input from either harness should produce the same dispatch calls and the same action text as before.